Preset loading does not hold up against the host's own calls. A synchronous load (the host's state, a new sound, the preset after a deleted one) waits for a whole background load, file read included. Nothing orders loads against prepareToPlay, releaseResources or the state. Destroying the plug-in can hang for seconds on a request thread stuck in a file read. The state saved during a load may be half-applied. Loads should never block host calls for long, and the newest load should win. Closing should end within a bounded time, and the saved state should always be complete. Clicking back on the current preset should cancel the waiting request.

Right now a background load is a KST_PresetLoadJob on a thread pool, and its completion calls completePresetLoad from the request thread. A synchronous load takes ExclusiveLoad, which spins on loadInProgress with one-millisecond sleeps until any background load has finished. So loading the host's state or a new sound can wait behind a complete file read. The destructor signals the job and the RequestThread, calls stopThread with a 5000 ms limit, then frees the requests. prepareToPlay, releaseResources and the state calls are not ordered against the steps of a load at all. The request flag is a public RequestFlag, and raising it without a request still makes the block loop fade out and in. requestedIndex is also a public atomic that anyone can write.

The underlying problem is that "one load at a time" is enforced by waiting, not by replacement, and there is no single ordering point for the lifecycle. I want one lifecycle lock in a shared LoadControl, recursive because a step can call back into the manager. Every load takes it only for its short steps: beginLoad, commitLoad and endLoad. It never holds it across a file read or a wait for background data, so a host call in runHostCall waits for at most one step. Each load gets a number from latestLoad. A synchronous load withdraws the waiting request and the marked start, and a background load whose number is stale stops at its next step. Only the latest load resumes processing, so the suspend and resume counts stay paired. I could keep the spin-wait and just shorten it, but that still ties the host's state to whatever the user clicked last.

Closing is the hard part. A thread blocked in a file read can't be interrupted, and killing it or joining it without a limit are both unacceptable. So the thread keeps its own shared_ptr to LoadControl. close sets closed and closing, wakes the thread, and waits up to closeWaitMs. If the thread is still inside a read, close leaves it. When the read returns, the thread sees closed under the lock and touches nothing of the manager. This requires the thread function to be static and to take the control by value. It also requires that the library's code stays mapped, which probably needs a keep-mapped step in the source file. prepareToPlay's wait for background data runs through runHostWait, outside the lock, with a cancelled callback so that closing can end it.

For the state, beginLoad stores stateBeforeLoad unless an unfinished load has already done so. While loadUnfinished is true, getCurrentPresetXml answers that copy, so a save during a load gets the last complete preset. Sample reading moves to findSamples, then readSamples outside every lock, then applyPresetXml with those reads. This keeps file I/O off the lock. loadStateInformation and the other synchronous loads all go through loadSynchronously, which returns false after close.

The request API is simplified. pendingRequest is the only flag, the public RequestFlag goes away, and requestedIndex becomes private behind getRequestedIndex. The last click wins: a new request replaces one that is still waiting. A click on the preset that will be current once the load under way ends withdraws the request. isLoadUnderWay combines a waiting request, a pending start and backgroundLoadBusy, so tests and callers can wait on the state itself instead of on counts of calls. writePresetElement gains a mayReplace flag, and moveWithinFolder narrows to changeLetterCase; the source needs to follow both.

Tests need to follow. The fixture should report one long block so that the request thread leaves requests to the test's block loop. runRequestedLoad and settledOn should wait on isLoadUnderWay. The wrap-around test should withdraw a request by clicking the current preset. New tests should cover these cases:
- a synchronous load during a background load replaces it without waiting for its read
- a host call is never blocked for the length of a read
- the state saved mid-load is the previous preset
- close returns within closeWaitMs even with a read stalled
- suspensions and resumptions always end up equal.